The test fixtures name their data members the way locals are named: `app`, `m`, `card`, `b`. That breaks the project's C++ naming convention, under which class data members carry a trailing underscore. Inside a test body you cannot tell a fixture member from a local, and the suites are inconsistent with the production code and with each other. I want every test fixture's members, and every test that reaches them, to follow the convention, starting with the race-overview tests. The tests must keep checking exactly what they check today.

The race-overview tests reach the running program through a fixture member named `app`. They read the race card with `app.meeting.Group<intake::RaceCardTables>()`. They write analysis validity and grade into `app.meeting.Group<analysis::AnalysisWindowTables>()`. They pass `app.meeting` to `WriteResults` and to `analysis::RedrawAndShowRaceOverview`. The member is a class data member, but nothing in its name says so. In a test body it reads like a local, so the convention breaks right where readers look most.

The member itself probably lives in a shared fixture rather than in this file. `RaceChoiceTest` derives from `AnalysisWindowTest` and is being moved to `app_`, and `RaceOverviewTest` very likely sits on the same base or one shaped like it. So once the base member becomes `app_`, every body here that still says `app` stops compiling. This file has to follow in the same step. I still need to confirm which fixture `RaceOverviewTest` actually inherits from, and that nothing else in the file, such as helpers like `Overview()`, still names the old member.

There are two ways to do this. I could keep `app` and add an `app_` alias, or rename the member and rewrite the call sites. An alias would leave two names for one object and would not fix the convention, so I rename outright. The same sweep covers the other fixtures. `BuiltCheckWindow` gets `app_`, `m_`, `card_` and `b_`. `AnalysisRoad` and `SampleRoad` get `app_`, and `SampleRoad` also gets `b_`. The designated-initializer fields of the past-run struct become snake_case there too (`time_seconds`, `course_name`, `class_name`, `surface_code`). That last part is a struct-field rename rather than a member-suffix one, but it belongs to the same convention pass, so I keep them together. None of this touches production behaviour. Only test-side names move.

The main risk is a missed reference. Every `app.` inside a test body must become `app_.`, including uses nested in arguments such as `RedrawAndShowRaceOverview(g, app.meeting)` and the chained `Group<...>()` calls. The compiler catches any I miss once the base member is renamed, so a leftover cannot silently bind to something else. I also need to watch for a local or parameter that happens to be called `app`, for example in test-support helpers like `RoadToAnalysisWindow(app)`. Those are not fixture members and should keep their names. Only the fixture member takes the suffix.

Expectations stay byte-for-byte the same. That covers the grid place `{200, 3025, 12300, 3500}`, the "90 A" and "40 C" texts, the column width 1395, the heading rows, and the cyan-column comparisons. A rename that changed an assertion would hide a real regression behind a cosmetic change, so I leave every expected value, trace and comment alone.

For verification, no new test is needed. The existing suites are the check. They must compile against the renamed fixtures and pass unchanged, with the same number of tests run, and that shows the rename is purely mechanical. I will build the whole test target rather than just this file, because the shared fixture is used by several suites and any one of them could still hold an old name.